In the paint window, the pen-width panel shows no value. A screen reader user who picks a drawing width gets no feedback on which width is now in effect, and cannot find out what the width was when the window opened. The panel should announce the current width in pixels, such as "1 pixel" or "3 pixels", both at startup and after each change, in the same way the colour strip already names its colour.

Right now widthClick only calls picPicture->setDrawWidth, and createControls gives an accessible description to picColor alone. The widget that stands for the width, "Picture17" in the control lookup, is never fetched. Nothing sets an accessible description on it, so assistive tech has nothing to read. I will keep a pointer to that widget next to ToolPop and add one helper that writes "1 pixel" or "N pixels" into its accessible description. I call the helper from widthClick and once in createControls, before the connect calls, seeded from picPicture->drawWidth(), so the starting width is announced too. A single helper keeps the singular/plural rule in one place. Setting the text inline at both call sites would risk the two drifting apart.

The header needs the new member and the declaration. controlsDestroyed must null penWidthPanel the same way it nulls the other widgets. The helper dereferences the pointer without a check. I should confirm that widthClick can't fire after teardown, and that c.widget("Picture17") always resolves. A test should pin the initial description, the exact "1 pixel" wording, and a plural value after a width click.